The migration run, account-set helpers and sample writer live in the command-line layer. Anything that wants a migration, such as this benchmark driver, other benchmarks, tests and the exported library entry point, has to go through the CLI's options and stream-based interface. To get error text it sets a quiet flag, captures output into string streams and scrapes lines prefixed with the tool's name. Callers should get the run, target creation and sample generation as plain library calls that hand back an exit code and messages, not CLI output.

In this benchmark, `Command` builds a `velaccap::cli::MigrateOptions`, sets `quiet`, and passes two `std::ostringstream`s to `velaccap::cli::Migrate`. On a nonzero return it dumps the captured error stream to `std::cerr`. `main` also reaches into `velaccap::cli` for `CreateTarget` and `WriteSample`. The exported `VelAccAP_Migrate` is worse off. It collects the error stream, then a local `Description` strips the "apupgrade: " prefix from each line to recover plain messages, and it passes a `summary_json` pointer to get the summary back. Those are CLI formatting details bleeding into library use.

I'm moving the run into a `run` layer (`run/migration.h`, `run/account_set.h`, `run/summary.h`) and the sample writer into `sample/sample.h`. `velaccap::run::Migrate(Options)` returns an `Outcome` carrying `exit_code`, `messages` and `summary`. I'm not keeping stream parameters and parsing them, because the prefix-stripping is the thing I want gone. Messages come back without the tool prefix. The benchmark now adds "apupgrade: " back when printing to stderr, which probably matches what the CLI printed before. One difference: it now prints every message regardless of exit code, while before it printed only when the return code was nonzero. I think a successful run should produce no messages when quiet, but that needs a check. The library collects messages into `obj->description`, and catches exceptions into the outcome. `kCancelled` moves to `velaccap::run`.

Every caller of `CreateTarget` and `WriteSample` in the tests and benchmarks needs new includes and namespaces. `SampleOptions` now lives in `velaccap::sample`. Tests that still use `cli/commands.h` for the CLI itself keep that include. A test should confirm that a failing run's description carries no "apupgrade: " prefix. It should also check that a cancelled run still maps to `VELACCAP_CANCELLED`.